Device and engine code reaches straight into the UI layer. It includes the main dialog header to reset the dialog after a scan and to arm the batch-continue timer. The lower layers should stop depending on the dialog module while the dialog still gets reset at the end of a scan and the batch still continues after the same delays.

When a transfer is abandoned, AbandonTransfer stops the device, waits for it to go idle, runs EndOfTransfer, and then calls EndOfScanUiReset from the main dialog header. That call re-enables Scan, Cancel and the close box. The same call appears in the cancel pump and in the device error and shortage message paths. Several places also call SetTimer on g_twain.mainDialog with kBatchContinueTimer directly, with delays of 500, 800 or 2000 ms. The upshot is that device, engine and twain code all include the main dialog header, so the layering runs upward.

I want one small interface under device that holds the dialog operations these layers need. The dialog module fills it with its own functions: create, destroy, end-of-scan reset, and a continue-batch call that takes a delay and still arms kBatchContinueTimer. A callback table is less work than an event system, and it keeps each call a plain synchronous call, so ordering stays as it is. For example, the reset still runs after StopAndWaitIdle and EndOfTransfer. Every place that includes the dialog header has to move over, so I need to grep for the rest. The guards on batchListOpen and mainDialog stay at the call sites. A test should confirm that each path still resets the dialog exactly once and arms the timer with the same delay.